Today the progress windows only ever draw a single line on stderr, even on Windows. A Windows user running the suite from Explorer or a shortcut, with no console, sees no progress at all and has no Cancel button to press. On Windows the progress window should be a real window that shows the title, the file name and the percentage, and it should have a working Cancel button. The line on stderr should stay when there is a console. The file name on that line also needs fixing: it should read the way the user's system writes paths, and a long name should be cut to a steady width so the line does not jump around.

Right now every progress `Window` is terminal-only. `Draw` writes a carriage-return line with the title, the name, a bar and the percent, but only while the window is shown and stderr is a terminal. `CheckButton` reports `UI_STOP` only when the host's `g_cancel` flag is set and the button has not been disabled. On Windows with no console attached, that means no feedback and no way to cancel. The prompts and the error dialog are gaining real dialogs through `window.h`, gated by `msgbox::Windowed()`. Progress should follow the same gate so the two agree on whether we are windowed.

I'll add a `window::Progress*` called `native` to `Window`. `Create` makes it only when `msgbox::Windowed()` says so, and then sets its title from `Title`. `Release` destroys it, `Show` shows or hides it, and `SetName` and `SetPercent` forward their values. `SetButtonDisable` and `SetTitle` update it too. `SetTitle` has to push the alternative title again because it can arrive after `Create`. `Draw` returns early whenever `native` exists, so we never draw both a window and a terminal line. `Erase` is left as it is. It presumably acts only on a line that was actually drawn, and since `drawn` never gets set for a native window, it should do nothing there. I still need to check that.

Cancel gets a second source. The button is pressed if the host flag is set, or if `window::CancelPressed` reports a click on the native window. Both still go through the `buttonDisabled` check, so disabling the button holds for a click as well as for a signal. I'm also adding a `UseConsole` entry point that forwards to `msgbox::UseConsole`. A host can then force console behaviour for both dialogs and progress with one switch instead of two.

The terminal name used to be `ToUtf8(name)`, which printed the library's backslashed path. The path mapping now has `platform::DisplayPath`, which gives the native spelling and makes it printable. `SetName` will use that through `ShownName`. The native window still gets the raw wide name, because the window layer does its own cutting.

For long names I'll copy the library's form: "..." followed by the last 28 characters. Characters are counted by UTF-8 lead bytes, which are bytes whose top two bits are not `10`, so a multibyte sequence is never split. The cut happens only when there are more than 29 characters. A name of exactly 29 characters would come out longer after cutting, so it is left whole. `Printable` may turn control bytes into `\x` escapes. Those escapes are plain ASCII, so each escape character counts as one character, which is fine.

Tests should cover several points. A 29-character name comes through unchanged, and a 30-character name becomes "..." plus the last 28 characters. Cutting never lands in the middle of a multibyte character. On a console nothing is created natively, so the terminal line behaves exactly as before. With a native window, `Draw` writes nothing, and either cancel source gives `UI_STOP` unless the button has been disabled. The native title follows `Encryption_Progress_SetTitle`. `Release` destroys the native window exactly once.